The processor accepts any positive, finite host tempo. Tiny values such as 0.001 bpm ask for an enormous synced pre-delay, and slow ones such as 2 bpm make the pre-delay ring grow on the audio thread. Tempo should only be taken from 20 to 999 bpm. Anything else should keep the last good tempo, so the buffers sized at prepare time always suffice.

Today the play-head tempo test only checks the clearly meaningless values: 0, -60, NaN and infinity. Each must leave samplesPerBeat at 24000, the 120 bpm value at 48 kHz. A positive finite tempo like 0.001 or 19.999 is accepted as is. That is why one beat can exceed the pre-delay ring and force a resize inside processBlock. I want to bound accepted tempos to 20..999 bpm inclusive. Out-of-range values keep the last good tempo instead of being clamped, so a garbage host value never moves the timing. With that bound, prepareToPlay can size the pre-delay ring once, to one beat at 20 bpm (3 s) plus a block, and never grow it.

The test should pin both edges and the state carried between cases. At 48 kHz, 0.001, 19.999 and 999.5 stay at 24000. Exactly 20 gives 144000 and exactly 999 gives (int)(60/999·48000) = 2882. Then 2.0 must keep 2882, proving it is the last good tempo that sticks rather than a reset to 120. The ring-size and block tests elsewhere change to match.